Startup still runs a separate design-size step that records a design width and status bar height, while the toolbar strip uses hard-coded pixel sizes. The main window's layout should scale from one fixed design size, so startup no longer needs that step.

Today the startup sequence includes a "DesignSize" step between "ShowTabNo" and "DisplaySettings". The load test checks that it leaves DesignWidth() at 9000 and StatusBarHeight() at 315. Separately, the toolbar strip is placed at a literal 2000 by 32, and showing or hiding it calls FitClient(). That leaves two sources for the client area's size: numbers computed at startup and magic widths in the widget code. I want the layout to own the design size. The strip gets its width and height from the design constants. Its buttons, the legend frame and the plane checkboxes are tightened to fit that width. Toggling the strip goes through Relayout() so the scaling is applied again.

With that in place, the design-size startup step has nothing left to do, so I drop it rather than keep it in sync. Anything else that reads DesignWidth() or StatusBarHeight() still needs a look before those go. In the tests, the load test stops asserting the two values but keeps its other checks, such as the view tag, FitChartLabels, UseMouseWheelHook and the Aircraft1 setting. The tracing test's expected step list loses "DesignSize", so "DisplaySettings" must now follow "ShowTabNo" directly. The rest of the order stays pinned, and a failing step should still stop only that step.